When a data file breaks the schema, reading stops at the first problem and only that one is reported. Someone fixing a file with many mistakes has to reload it again and again to find them one at a time. They should get every problem in the file in one report, in file order, with at most one entry per line. A file with a single problem should still read as it does today.

Right now IssueSink only offers First(). It picks the earliest line, and on a tie it ranks our own checks above parser errors, and parser errors above validator messages. The walker leans on that: Next() throws Stop as soon as the first issue lies on an earlier line than the tag it stands on. To report everything, the walker has to read on to the end and stop only once the sink holds a set number of issues. So the sink needs a way to hand back every issue in file order, cut down to one per line, and on each line the issue it keeps must be the one First() would pick. I'll move the ranking lambda into a shared Rank() helper so both functions use it. Then I stable-sort pointers by line and by descending rank, and keep the first pointer on each line. Issues with line 0 have no line to share, so each of them is kept.

I'm using stable_sort rather than sort because on equal line and rank it must keep insertion order. That matches First(), which keeps the earlier issue when two tie. Tests should cover these points. Several issues on one line reduce to the highest-ranked one. Ties keep the first one added. Every line-0 issue survives. The output is ordered by line. For a single issue, ByLine().front() must equal First().